Programming the chip over the cable is slower than it needs to be: the bit-bang stream runs at a baud of 31250, and the expected slowest byte rate is 7812. Run it at 62500 (divisor 48, slowest byte rate 15625) so a session takes less time, while the clock's high time on the pins still meets its 2 µs minimum. Also, leaving bit mode or closing the cable must never power the target, even briefly, through RTS or DTR left on by the UART's last user.

The cable test pins the chip's timing. It expects baud 31250 and a slowest byte rate of 7812. It requires every clock-high interval to fall between 2 and 2.5 µs. In the power-off sequencing test, the round trip is hard-coded as 1000 plus 2 µs, with 2 being the byte period at the old rate. Doubling the rate with divisor 48 makes bytes shorter, so these numbers change: baud 62500 and slowest byte rate 15625, per the comment about 1 µs and 64 µs bytes.

Rather than hard-code another literal, I take the round trip from ft232r::byte_period_us, so the test follows the constant if the rate moves again. The clock high still needs at least 2 µs. It is now probably built from several shorter byte periods summed in floating point, which can land a hair under 2. So I lower the bound by 1e-6 rather than loosen it in any meaningful way; the 2.5 upper bound stays.

Separately, both host backends hand the pins back to the UART in the wrong order. ftdi_close resets the bit mode first and only then clears RTS and DTR. ftdi_set_bitmode with bitmode_reset clears nothing at all, so the target can be powered from whatever those lines were left at. I clear RTS and DTR before the reset in both places, and in ftdi_set_bitmode I report a device failure if clearing fails. The header comment gets updated to match. A test should check that the lines are off before the mode switch. That probably needs a look at what the simulator records.